The calculation record, which holds the customer's input and results for one refrigeration calculation, also carries the log of failed database reads through a `failedReads` pointer. The wizard screens and the lookup helpers (article, product, packing, curtain, gas) reach the database-read bookkeeping by going through this record. That mixes per-calculation data with session plumbing. The record should carry only the data being calculated. Failed-read tracking and the reference reads should belong to separate session state that the screens receive alongside the record. Every screen should still clear, check and report failed reads exactly as it does today.

Right now stage 3, like the other wizard screens, is built with only a `CalculationRecord&`. Everything comes through `record()`: it clears `record().failedReads->clear()` at the start of `Form_Load`, calls `ReadReference(record(), …)` for the material and curtain lists, reports through `ShowFailedRead(record(), …)`, and calls `GetArticle(record(), …)` and `GetCurtain(r, …)`. The record is the data being calculated, and here it also serves as the carrier for the read-error log and as the database-read handle. That coupling is the problem. The record can't be treated as plain data because it holds a pointer to session bookkeeping. And any helper that only needs to read a reference table has to take the whole record.

The fix is to pass a separate context object into `WizardScreen` next to the record, and to have screens call `context()` for anything about reading. The failed-read log becomes a plain member, `context().failedReads`, instead of a pointer. I considered just passing the failed-read log on its own. But `ReadReference`, `ReadCustomers`, `FindOrders` and `ShowFailedRead` all need the same session state, so one context reference is the cleaner seam. The split then follows what each lookup needs. `GetArticle` only returns a name and a coefficient through out-parameters, so it takes the context alone. `GetProduct`, `GetPacking`, `GetCurtain` and `GetGas` write fields into the record, so they take both the context and the record.

In this screen `readMaterial` keeps its fallback. If the combo has no selection, the key stays the record's existing one, and only the source of the lookup changes. `ReadChamber` passes `context()` as well as the record into `GetCurtain`, so the curtain name and coefficient still land in `r`. `Form_Load` must clear the context's failed reads before the reads, as it cleared the record's before, so stale failures from another screen don't trigger the message. The same edits are needed in stages 0 and 1 and in the lookups file. Whatever constructs the screens probably needs updating too, to own one context and pass it to every screen. It also needs checking that nothing else still reaches through `failedReads` on the record, and that the field is removed from it.

For tests, I'd check two things. First, a failed reference read during stage 3's load shows up in the context's failed-read log and produces the "Списки материалов и завес не заполнены" message. Second, a successful `ReadChamber` still fills the record's curtain name and coefficient from the curtain table. A construction-level check that all screens share one context would catch wiring mistakes.